In the wide AVX-512 scan, draws where every vertex has w equal to 1 still pay for a boundary check on every batch. The code builds a "near boundary" mask from all three quotient vectors and tests it against the nonzero lanes, even though in the common case the per-lane sum is exactly one and the quotients cannot be wrong. That is wasted work on the hottest path for flat (w = 1) geometry. I want batches whose sums are all exactly one to skip that check entirely. Results must stay bit-identical to today's.

In the kUnitW branch, `unit` is set when every lane of `iw` is within 0x1p-51 of 1.0. The quotients q0, q1 and q2 are then produced either one way or through a reciprocal multiply. After that, WideScanNearBoundary runs on all three quotients, the results are OR-ed into `near`, and the mask is ANDed with `nonZero`. Any hit falls back to exact divisions. The existing comment argues that a lane which is off is still inside the margin. If `iw` is exactly 1.0 in a lane, the reciprocal is exactly 1.0, so t times r is exactly t, and the same holds for the unit path. Each quotient then already equals its exact term, and the fallback division would give the same bits. The three boundary tests, two mask ORs and the branch are pure overhead there.

I'm adding an `exact` flag next to `unit`. Under kUnitW it is true when an ordered-equal compare of `iw` against 1.0 hits all eight lanes (mask == 0xFF). The whole near-boundary block is then wrapped in `if (!exact)`. I considered folding exactness in per lane, by masking `near` with lanes not equal to one. That would still pay for the boundary tests on every batch, and skipping them is the point. An all-lanes test is cheap and matches the common case, where a w = 1 draw has sums of exactly one almost everywhere. Ordered compare means NaN lanes make `exact` false and keep today's path. Outside kUnitW, `exact` stays false, so behaviour there is unchanged. The `else` branch with unconditional divisions is untouched.

A test should confirm that scan output for w = 1 draws is bit-identical with the check skipped. It should include pixels near edges, where the old fallback would have fired, and a batch mixing exact and near-one sums to confirm the check still runs there.